The console program has no way to test its configuration before starting. A bad document root, a port that cannot be listened on, an unwritable log or ignored lines in AddType.txt and ErrorDocument.txt only show up when serving goes wrong. We want a `velnor check` command that loads the settings the way the server does and names each problem. It should also honour `--registry` and `--bind`. Help is too coarse as well: `--help` always prints the general overview. `velnor help COMMAND` and `velnor COMMAND --help` should show that command's own usage and explanation, and `--help` should work even when the command's other arguments are missing.

Right now the parser treats `--help`/`-h` as "the command is Help", and the `run` dispatcher falls through to PrintUsage for it. That loses any command the user typed alongside it. There is also no Check member in ConsoleCommand. So `velnor set --help` probably fails for want of NAME and VALUE rather than explaining them, and `velnor check` is rejected as an unknown command like `serve`.

I'll add Check to the enum. CommandLine gets a helpTopic field that defaults to Help, which means the overview. The parser records that help was asked for instead of overwriting the command. At the end, if help was asked for, it turns the parsed command into the topic and sets the command to Help. This is what lets `set --help` succeed without a name and value. Unknown options are still errors, so `check --help --frobnicate` still fails. `help` as a word takes at most one command name after it; an unknown name or a third word is a usage error. I'll keep the command words, summaries, usage lines and details in one table. The overview and PrintCommandHelp then read from the same source, and the usage text cannot drift from the parser's list of names. Giving each command its own ad-hoc printer would make the two easy to diverge.

Check gets the options it needs, `--registry` and `--bind`. It should refuse the others that are not its own, such as `--port`, and refuse stray positionals. The dispatcher calls a check routine in a new ConfigCheck unit. The control window warns about the same findings on start, after the document root is prepared so that a freshly made root is not flagged. Reporting ignored table lines needs ConfigTable to expose its line rules. So loadFile's reading and line-splitting become public readFile and walkLines, with a line kind for entry, comment, missing value and missing name. The checker then judges lines exactly as loading does. The dispatcher's tail switches from PrintUsage to PrintCommandHelp(line.helpTopic), which prints the overview for Help and Run.

Edge cases: `--help` may come before or after the command word (`--help about`, `settings -h`). `help` alone is the overview. Options placed before `check` (`--registry a.reg check --bind 127.0.0.1`) must still parse.

The command-line test should pin down which combinations pass and which fail for check and help. For every Help case it should check that helpTopic equals the expected command, and that the first line PrintCommandHelp writes begins with that topic's own usage line. For Set that is the full "usage: velnor set NAME VALUE". For the others it is "usage: velnor WORD ", and for the overview it is "usage: velnor [COMMAND] ". Each passing case should also leave the error stream empty.